The logger can only be run live, either in windows or headless. Users cannot get a PDF period report or a CSV table out of a stored log from the command line, and they cannot check an alarm journal for tampering. They also cannot set the alarm hook program for a single run. These jobs need scripted, display-free access, for example from cron or for audits. Users name the options --report, --export-csv, --out, --from, --to, --locale, --page, --verify-journal and --alarm-command.

Today the command-line struct holds only what a live run needs: headless mode, simulation counts, devices, the log interval and the metrics address. WantsLogger() decides from those fields whether a logger runs. Nothing in the struct can carry a stored-log job or a journal check, so main has nothing to branch on. I am adding plain QString fields for the new options: AlarmCommand, VerifyJournal, Report, ExportCsv, Out, From, To, Locale and Page.

I am keeping them as raw text rather than parsing dates, locales or page sizes here. The stored-log front end checks these values itself, because it knows the log's locale and the period semantics. The parser only rejects empty values. An empty string also serves as "not given", so no optional wrapper is needed. I am also adding WantsStoredLog(), which is true when Report or ExportCsv is set. main then sends those runs to the history command before the display check, and handles --verify-journal even earlier.

Some things still need a look. I have to check that --out is required with --report or --export-csv, and probably reject giving both at once. Tests should pin down that each option stores its value and that an empty value produces its error. They should also check that WantsStoredLog() is false when neither option is present.